The engine advertises no options to a UCI GUI, and it silently ignores "setoption". Users cannot choose the size of the hash table, cannot use more than one search thread, and cannot clear the table between analyses. Under xboard, "memory" and "cores" are accepted but do nothing. The engine should offer Hash (in MiB), Threads and Clear Hash through UCI and honour xboard's memory and cores commands. Values out of range should be clamped and reported, and unknown options should be reported. A resize or thread start that fails should leave the engine as it was and say so. Many GUIs and testers rely on these settings.

Right now, identify() prints the id lines and then "uciok" with no option lines. The comment above handleLine lists "setoption" with "stop", "ponderhit", "debug" and "register" as commands that need nothing, because the engine has no options. The engine side now has what is needed. Engine gains setHashMegabytes, which reports false and keeps the old table when the memory cannot be had, plus hashMegabytes and clearHash. Thinker gains setThreads, which also reports false and keeps its threads, along with threads() and maxThreads. So the UCI loop only has to advertise the options and parse the command.

In identify() I print Hash as a spin, with the default taken from TranspositionTable::defaultMegabytes and the bounds from Engine::minHashMegabytes and maxHashMegabytes. Threads is a spin from 1 to Thinker::maxThreads, and Clear Hash is a button. I want the numbers to come from the constants and not from literals, so they cannot drift from what the engine really enforces.

The command has the shape "setoption name NAME [value VALUE]", and both the name and the value may contain spaces. "Clear Hash" is one such name. I walk the words with a pointer to the field being filled. "name" starts the name unless we are already in the value. "value" switches to the value only while reading the name, so a value that contains the word "value" stays intact. I compare names lowercased, because GUIs differ in case.

The numeric parse goes into spinValue. It uses strtoll, and if no digits are consumed it reports that a number is needed and sets nothing. Otherwise it clamps to the range and, if clamping changed the number, says so in an info string. I considered refusing out-of-range values outright. Clamping is friendlier, though, and it matches what the xboard side does for cores and memory.

When a resize or thread start fails, I report it and include the size or thread count that stays in effect. Clear Hash just calls clearHash, which now clears with all threads, and newGame uses the same path. An unknown name gets an info string quoting the name. The handleLine comment must drop "setoption" from its list, and the branch has to sit with the other commands. I also include <cctype> for tolower.

On the xboard side, "memory" and "cores" come out of needsNothing. The "protover" reply now advertises memory=1 and smp=1. For memory, the table gets what remains after fixedMegabytes.

Tests should check several things. The uciok reply should list the three options with the right bounds. "setoption name hash value 64" should change hashMegabytes. A value above the maximum should be clamped and reported. "value abc" should leave the setting alone and print an info string. "name Clear Hash" should be recognised across its two words. Threads should change thinker.threads(). An unknown option should be reported. Under xboard, "memory" and "cores" should change the table size and the thread count.